Several entries in the document tree's folder context menu show the wrong icon, or a blank or unrelated glyph: Export, Shares, Permissions, Share internally and Share publicly. The tenant node in the tree has the same problem. Each of these actions should show an icon from the icon font the app uses that matches what it does, like Rename, Import and Delete already do. A menu with missing or misleading icons looks broken, and users who scan by icon end up picking the wrong action.

In documentTreeContextMenuActions, each folder action is registered through the local add helper with a label from drawerText and a hard-coded codepoint. Rename (0xE20B), Import (0xE695) and Delete (0xE1B9) point at glyphs that render properly. Five codepoints do not: exportFolder 0xE6A9, shareWithTenants 0xE80D, permissions 0xE897, toggleWebInternal 0xE7EF and toggleWebPublic 0xE80B. They probably come from a different icon set than the font the menu renders with, so they show the wrong glyph or nothing. DocumentTreeviewMapper::kTenantIcon (0xE88A) has the same problem.

The fix is to swap each bad codepoint for the right glyph in the font already in use. For the menu that means 0xE201 for export, 0xE2EB for shares, 0xE486 for permissions, 0xE6BD for internal sharing and 0xE366 for public sharing. For the tenant icon it means 0xF04CD. I keep the literals inline next to each add call, the way the other menu entries are written, and leave kFolderIcon alone. The conditions stay exactly as they are: desktopLayout, isRoot, the tenantId comparison, right >= 2, and the on/off toggle state. Only the icons change.

The tenant icon at 0xF04CD lies above the Basic Multilingual Plane. kTenantIcon is a char32_t, so the constant can hold it. I still need to check that whatever turns it into a QString or glyph accepts non-BMP values and does not truncate to 16 bits. I also need to check whether the same old codepoints appear elsewhere, for example in a toolbar or a mobile menu, so that every surface stays consistent. A test should pin the icon codepoint for each DocumentTreeContextMenuAction on a root folder in desktop layout, and check that the tenant node mapping carries kTenantIcon.